The status bar says nothing about a glyph's colour data, so a user cannot tell whether it is drawn from COLRv1, COLRv0, SVG, CBDT or sbix, or how much it holds. It should say so briefly, for example "colour glyph (COLRv1, 12 paints)". A glyph without colour data should add nothing.

This header is where the wording of user-facing messages lives: message boxes, the status note and the reason an open failed. Colour glyphs can now be SVG, CBDT or sbix as well as COLR. The describer records which format it chose, plus the SVG document or the strike that was found. So the status text should be built here from a ColourGlyph, not put together ad hoc in the UI. To declare it, the header has to include colour/colour_glyph.h. The implementation switches on the format and returns an empty string for None. For COLRv1 it adds a paint count, taken from CountPaints and only when a paint exists. For COLRv0 it adds a layer count.

For a strike format it adds the strike's ppem only when a strike is present with strikeIndex ≥ 0. A damaged strike glyph still picks its format, so that case has to degrade to "(CBDT)" with no detail. SVG gets no detail at all. Counts need a singular form ("1 layer"). Tests should cover each format, the singular and plural counts, a strike with no strike index, and the empty result for None.